The picture's menu offers copying, the Numbers window (F2) and the control panel, and that is all. Two things are missing. First, the Numbers window has no way to show the numbers in full digits when someone needs more than the reading form. Second, the picture cannot be put full-screen for a projector. I want a checkable "Numbers in full digits" item on Ctrl+D that works from the picture and from the Numbers window. I also want a "Picture full-screen" item on F11 that opens and closes such a view, which should not be minimised along with the picture. After each Start, the Numbers window should show its text from the top.

Today ToggleNumbers closes the Numbers window when it is active. Otherwise it creates the window on first use, connects TImage::DescriptionStale to RefreshNumbers, and opens it with NumbersText(). RefreshNumbers only touches a visible window. Nothing lets a full-digit command open the window without the toggle's close path, and nothing records whether a Start has happened since the window last took its text.

I will split the creating and opening part into OpenNumbers so ShowFullDigits can call it. ShowFullDigits sets the checkable FullDigitsAction to the requested state, then either refreshes a visible window or opens a hidden one. Ctrl+D has a window-level shortcut context, so it must also work while the Numbers window has focus. For that I add the action to that window as well. The window's text goes through a separate NumbersWindowText, while the copy commands keep using NumbersText. For now it returns the same text, and the full-digit form still needs writing.

A numbersFromTop_ flag is set on every DescriptionStale and consumed with std::exchange when text is handed over. A hidden window keeps the flag until it opens. The Numbers window's Open and SetText therefore need a second argument, which still needs doing.

The full-screen view should be a window of its own and not a child of the picture, so it is not minimised with it. I hold it in a std::unique_ptr, and TWallView is only forward-declared in the header. That means the destructor must be declared there and defaulted where WallView.h is included. The menu gains both items between Numbers and Show control panel. Tests should pin down the labels, the keys and the order, and the checked state after Ctrl+D. They should also check that Ctrl+D opens a hidden window and that a Start returns the window to its top.